When a user has switched GNOME Shell extensions off as a whole, turning on Brivane's extension silently flips that global switch back on. Brivane should leave that choice to the user. It should detect the global off state, not offer to enable, and tell the user to switch extensions on in GNOME's Extensions app first.

Today `enable()` first sets `UserExtensionsEnabled` to true through the shell's Properties interface and only then enables our extension. That overrides a global preference the user set deliberately. `canEnable()` looks only at `m_state == State::Disabled`, so the UI keeps offering to enable even when the whole extension system is off. I want to track that global flag myself. I'll read it with a Properties `Get` inside `query()`, so a restarted shell re-reads it, and follow `PropertiesChanged` on the shell path, filtered to the extensions interface.

A new `m_allSwitchedOff` member will make `canEnable()` return false when the flag is off. The Disabled branch of `status()` will then explain where to switch extensions on. `setAllSwitchedOff` emits `stateChanged` only on a real change, so listeners refresh without extra noise. A failed `Get` leaves the flag unchanged. The property write in `enable()` goes away. A test should check that the flag off gives `canEnable()` false and the new status text, and that a change signal flips it back.